When the engine behind the bridge answers "go" with a move that cannot be played, the bridge quietly plays some other legal move in its place. The GUI then sees an ordinary "bestmove" and has no idea the engine went wrong, and the game carries on with a move nobody chose. Such an answer should instead be reported as an error that names the illegal, malformed or missing move, and nothing should be played. The engine should stay usable, so the next search is answered normally. The engine's stderr log should still note every fault.

Today, when the bridge gets a "bestmove" it finds illegal for the side to move, it logs what the engine answered and sends back a legal move of its own. The fool's-mate test pins that down: the answer to the "e2e5" hand-back only has to match BARE_BESTMOVE. Hiding the fault like this is the problem. The GUI plays a move the engine never chose, and from the outside nothing tells a substitute apart from a real answer.

The fix is to finish the search with one line, in place of the "bestmove". It says "info string error", then what went wrong and the offending token. "illegal move X" covers a well-formed move that is not legal in the position. "malformed bestmove X" covers a token that is not move notation. "missing bestmove" covers a bare "bestmove" with nothing after it. I could keep the substitute and send the error line as well. But then the GUI still receives a move and plays it, which is the very thing to stop. A lone error line keeps the choice with the GUI. The other side of the link probably needs a matching change so it recognises these lines and shows them to the user instead of waiting for a move that never comes. That part still needs a look.

The edge cases are specific. "e7e8k" has a valid shape except for the promotion letter, so it is malformed, not illegal. In "xyz ponder e2e4" only the first token counts, and the report names "xyz". "(none)" and "0000" are legal spellings in UCI, but here it is Black's move after 1. e4 and legal moves exist, so both are illegal moves, not "no move". "e2e4" is a real move for the wrong side. Stalemate must keep its meaning: when the bridge itself finds no legal move, it still answers "bestmove (none)" and sends no "go" to the engine, as the end of the fool's-mate test checks.

In the fool's-mate test, the answer after the "e2e5" hand-back becomes exactly "info string error illegal move e2e5". The check that stderr quotes the engine's own answer stays in place. The comment above that test should say the answer is reported rather than replaced.

A new table-driven test feeds each bad answer in turn after "position startpos moves e2e4". For each one it expects exactly the matching report, and WaitReady proves that nothing else followed, no stray "bestmove" and no substitute. A final search then has to return "bestmove e7e5", which shows the bridge and engine are still in step. Finally, stderr should hold one "; reported" note per case, so every fault is logged exactly once.